The folder-sync fault hook used by tests lives in the project save code, not in the platform layer. It is checked before the real sync call. Any other caller of the platform folder sync never sees an injected fault. Folder-sync failures should be injectable at the platform level, like write faults already are, so that every path that syncs a folder can be tested the same way.

Right now syncFolderOf computes the folder path and calls the callback from folderSyncFaultForTests if one is set. It only reaches platform::SyncFolder when that callback returns 0. On success it records a "sync folder" save step. The hook is set through setFolderSyncFaultForTests in this file, while write faults already go through platform::setWriteFaultForTests. So folder sync is the odd one out: its fault only affects callers that go through syncFolderOf, and the real sync is skipped only for this one code path.

I'll move the hook into the platform layer, probably checked inside platform::SyncFolder itself, and let syncFolderOf just call platform::SyncFolder and log the step on a zero result. The local static, its setter and the pre-check all go. The test fixture's reset and the two folder-sync tests switch to platform::setFolderSyncFaultForTests. The hook should probably still receive the folder path, because the tests' lambdas take a QString and one of them counts calls. Those tests should still see "Input/output error" when the Nth sync fails. They should also see that the interrupted-save record is kept when every sync fails. The call order must not change, or the counting by failingSync will shift.